The machine description works out by hand which temperature and fan figures are measured, from the SMC and HID thermal readings. A snapshot also decides this, and the two rules can drift apart. The description should decide which sensor figures are measured by the same shared rule, so that both places always report them the same way.

Right now `PowerMetrics::description()` reads the SMC thermal (when `thermal({})` gives a non-null reader) and the HID thermal once each. It then sets cpuTemp, gpuTemp, coreTemps and fans inline. CPU temp counts if `hid.cpu > 0` or the SMC has a cpu value. GPU temp counts if either source has one. Core temps count when HID cores are non-empty, and fans when SMC fans are non-empty. There is already a `withSensorsOf` overload that takes a PowerSnapshot, so this sensor logic lives in two places. I'll add a second `withSensorsOf` overload next to it that takes a `ThermalReading` and a `CoreTemps`. The description can then pass its single readings through that overload.

I'd rather not build a whole PowerSnapshot just to ask which sensors exist, which is the other path the code offers. Overloading keeps the call cheap. The header now needs the iohid_thermal and smc_thermal includes. The conditions stay exactly as they are, including the null SMC reader falling back to an empty ThermalReading. A test should pin down the cases: an empty HID with SMC cpu/gpu present, HID-only readings, and a reading with no sensors at all, where all four flags are false.